Sounds come out one frame off at the end. A non-looping buffer keeps its voice alive until the next mix call before it is finished. At rates that do not divide evenly, it can also run a frame long because the resampling step is truncated. Streamed sounds lose their tail: the last frame of the stream is never heard, and the voice stops as soon as no next frame is left to interpolate toward. I want every sound to play exactly its frames, the last one included, and to end in the same mix call where it runs out. Looping must keep joining without a gap.

Right now `StepFor` computes the fixed-point step as `(sourceRate << kFracBits) / deviceRate` with plain integer division, so it always rounds down. When the ratio is not exact, the step comes out a hair short. A buffer that should last a whole number of output frames then has `pos` sitting just under `end` after that many frames, and it plays one extra frame. I will round to nearest by adding half the device rate before dividing. The error becomes symmetric and small enough that a length which divides evenly lands where it should. Exact ratios are unaffected either way.

In `RenderBuffer` the end test runs at the top of each iteration, before a frame is rendered. After the final real frame, `pos` moves past `end`, but the voice is only finished when the next iteration starts. If that frame was the last one in the call, no next iteration comes. The voice survives into the next call, which finishes it at `i == 0` having rendered nothing. I will move the test to just after `pos += step`, so a non-looping voice finishes in the same call that consumed its last frame. A looping voice wraps with `%= end` at the same point. I will keep a single wrap before the loop for a `pos` already at or past `end` on entry. The loop assumes `pos < end` from its first iteration.

The stream path has the larger problem. `RenderStream` insists on `idx + 1 < chunkFrames` so it can always read `s[idx + 1]`. When `RefillStream` gets nothing back, the voice is restarted and finished at once. The last frame, and every output frame that falls between it and the point one frame past it, is dropped. `RefillStream` also returns before setting `chunkFrames` when `got == 0`, so the retained frame is not counted. I will have `RefillStream` always set `chunkFrames` to the kept frame plus whatever came back, and return whether anything was read. The voice gets a `streamEnded` flag. Once a refill comes back empty, the render loop stops asking for more and keeps rendering from what it holds.

With the flag in place, interpolation clamps the neighbour to `idx` when `idx + 1` would fall off the chunk, which matches what `RenderBuffer` already does for non-looping buffers. The voice finishes only when `idx >= chunkFrames`, meaning the position has moved past the last real frame. I considered clamping inside the old refill loop without a flag. But then every later frame would retry `Read` on an exhausted stream, and for a looping stream that would rewind repeatedly. A flag that `RestartStream` clears keeps it to one failed read per pass. New stream voices need `streamEnded` false; the member default covers construction. Any other place that reuses a voice for a fresh stream still needs a look to be sure it goes through `RestartStream`.

Edge cases matter here. For a looping stream, `RefillStream` rewinds and reads again, so `got` is zero only when the stream is empty. An empty stream then sets the flag and finishes on the next check instead of spinning. When `acc` is null the voice is advanced without mixing. It follows the same refill and finish logic, so a skipped voice ends on the same frame it would have if it were audible. Stereo uses `2 * next` and `2 * next + 1` instead of the hard-coded `+2` and `+3` offsets, so it clamps the same way mono does.

Tests should pin the frame counts down exactly. A non-looping buffer of N frames at equal rates should finish in the call that renders its Nth frame, even when N equals the call size. The same holds for a resampled rate where the lengths divide evenly. A stream of N frames at equal rates should produce N frames, with the last sample present in the output, and then finish. A looping buffer and a looping stream should play across several wraps with no dropped or repeated frame at the join. A stream replayed after finishing should start from frame zero with the flag cleared.